When a form's event handler runs for a long time, for example a search that moves a progress bar, the browser page shows nothing of what the handler changes until the handler returns. A progress bar sits at its old value and then jumps to the end, so the user cannot tell whether anything is happening. The page should show each change the handler reports while the handler is still running. Once the form closes, the form should be left as the caller gave it.

Today the web host probably publishes a form's state to the page only between events, so changes that a running handler makes stay invisible until it returns. The form already has an on_change callback that a handler can call to say "something changed". The host just needs to react to it while that form is shown. So in ShowForm I wrap the form's existing on_change: the wrapper first calls whatever was there before, so an earlier listener still hears about changes. Then it calls Publish, but only when running_ is non-empty, meaning a handler is actually at work. Outside a handler the normal publish path already covers things. I restore the previous callback in a small RAII guard rather than after Show returns, so it comes back even if Show leaves early or throws. That way a form shown by another host, or shown again later, does not carry a callback that points at this host.

The test has to pin down two things. First, the page receives the new progress value, 40, before the handler returns. The handler sets the value, calls on_change, and then blocks on a future that the browsing side fulfils only after it sees 40 in the top form's state. The click is sent from a second thread because the host is busy inside the handler. Second, after ShowForm returns, the form's on_change is empty again, as it was before.